Publishing several files into a driver folder is not all-or-nothing. If the process is killed after some of the staged files have been renamed over their targets but before the rest, the folder is left holding a mix of new and old versions. The next start then removes the leftover temporaries as strays, so the mix becomes permanent. The next start, under the folder's lock, should instead complete the interrupted publication so that every file is the new version. The torture harness should fail only when files are still mixed after that start, not right after the kill.

Today InstallFiles works in stages. It writes every copy to a temporary beside its target and flushes it. Then it renames the temporaries into place one after another, and finally it flushes each affected folder. Any failure during staging leaves the targets untouched. The rename loop is the weak spot. Three files cannot be renamed at once, so a kill between two renames leaves some targets replaced and others not. DriverFolderGuard::Enter then calls RemoveStrayTemporaries, which deletes the staged files that still held the new content. After that, nothing can tell that the install was incomplete.

The fix is to roll forward. Before the first rename, I write a journal beside the first target. It has one line per copy: the staged path, a tab, then the target. A final "end" line closes it. If the journal exists at the next start, the staged files it names that are still present get renamed into place. I only write it when there is more than one copy, because a single rename is already atomic. The journal is written in place, not through a temporary and a rename, because a temporary would itself outlive a kill. That is why the end line matters. If a journal lacks it, the write was cut short, which can only happen before any rename, so there is nothing to finish. I don't flush the journal. It exists for a killed process, and the folder flush after the renames already makes them durable. Every path out of InstallFiles after the journal exists has to unlink it. That covers a refused read-only target, a failed LookAt, a failed rename, a failed folder flush, and success. I'll route all of them through one small lambda so none is missed.

The new FinishInterruptedInstall reads the journal, drops its contents when the end line is missing, and walks the tab-separated lines. An entry whose staged file was already renamed simply fails lstat and is skipped. I also restrict entries to what an install could have written. The staged path and the target must both be in this folder, and the staged name must begin with a dot, the target's name, then ".tmp". The staged file must be a regular file. Anything else is ignored. Afterwards it flushes the folder and unlinks the journal, whether or not it renamed anything, and returns how many files it put in place. A journal that is missing entirely returns 0.

Because the journal sits in the first target's folder, entries for targets in other folders fail the folder check and are not finished. That is worth keeping in mind if callers ever spread one install across folders.

The recovery must run only while no install into the folder is in progress. So it belongs in DriverFolderGuard::Enter, under the lock, just before RemoveStrayTemporaries. Whatever the recovery leaves behind is then truly stray. The header needs the journal name constant, since the test must write a journal, and it needs the declaration with that locking requirement stated. In the torture harness, a mixed triple right after the kill becomes expected. It stays counted and printed, but the exit status should depend only on mixed triples after the next start, torn files and strays.

The unit test should build the aftermath of a kill by hand. One target was already renamed and its temporary is gone. Another still has its old content next to a staged ".a.txt.tmp…". A third entry points outside the folder. With a complete journal, exactly one file is finished, a.txt becomes the new content, b.mdt is unchanged, and "outside" is untouched. With the end line missing, nothing is finished and a.txt stays old. In both cases the journal must be gone afterwards, and a later call with no journal must return 0.